The command-line tool talks to the drives only over a local serial line, but many installations reach their drives through a Modbus TCP gateway or a transparent serial-to-TCP server. The tool should be able to use either kind of network path, giving identical results to the direct line: parameter files read byte for byte the same, writes and scans behaving the same, silent slaves reported as "no reply", and a refused connection reported clearly. It should also work against an independent Modbus TCP server, not only our simulator, so that interoperability is proven and not assumed.

Today the fleet tests start the simulator with only the slave list ("--slaves 2,3,5") and drive every CLI call over the serial device. Nothing exercises a network transport. The user-facing options are "--tcp host:port" for a Modbus TCP gateway and "--rtu-over-tcp host:port" for a transparent serial server, and the tests need to prove both against a known baseline. The strongest baseline is the serial line itself. So I read slaves 2 and 5 into XML files over serial first, then read them again through each gateway and compare the texts exactly.

For the TCP path I want the simulator to also listen on a TCP port. That means FleetTest::SetUp passes "--tcp" with a port to the simulator. I still need to check that the simulator side accepts this option. Picking the port needs care because fleet tests may run in parallel. A small FreePort helper binds a loopback socket to port 0, reads the assigned port with getsockname and closes the socket. There is a short race before the port gets reused, but for a test that is acceptable. The same helper gives a port nobody listens on, which lets me check the "cannot connect to 127.0.0.1:" message and exit code 1.

For the transparent path the simulator's serial device has to be reached through something that forwards raw RTU frames over TCP. I don't want the simulator faking that, because then the test proves only that our code agrees with itself. So a separate Python helper, gateway_peer.py under tests, acts as the bridge ("bridge port device"). In "server port" mode it is an independent pymodbus TCP server. Once the bridge holds the simulator's device, the serial line is taken. That is why all serial baselines and the direct-line write check ("--slave 3 get PA-5" after a TCP set) must come before the bridge starts. The order inside the test matters and I'll say so in a comment.

The GatewayPeer class forks and execs /usr/bin/python3 with the script path built from MELSA_SOURCE_DIR. It discards stdout and waits with WaitUntil until a loopback connect to the port succeeds. Its destructor sends SIGTERM and reaps the child, so a failed ASSERT doesn't leave a stray server holding the device. If exec fails the child exits with 127, Start's readiness wait fails, and the ASSERT reports it.

The edge cases to pin down are these. Slave 4 is absent, so a get through each gateway must fail with code 1 and "no reply" instead of hanging or returning a gateway exception code as data. A scan from 1 to 6 over TCP must list exactly 2, 3 and 5 with their versions and alarms. A set over TCP must be visible afterwards over serial. The bridge path should also handle a multi-slave probe ("--slaves 2,5 probe").

For the independent server, the helper's unit 1 holds register r at (r * 7) % 1000, so expected values can be computed by hand. The test covers catalogue gets, raw reads of consecutive registers, a raw write followed by a read-back, and a full read to a file parsed with ParseParameterFile so that P4-2 comes back as 598. The first probe is retried with WaitUntil because the server may accept the port before it is ready to serve. The test file gains the headers it needs for sockets, fork/exec, signals and std::map.